Forms, menus and text pop-ups each take a heap block for the object itself, even though none of them outlives the function that runs it. Only their growing tables (field places, field entries, menu choices) really need heap room. The command bar for a form is also still built through a one-off creation helper that is being retired. The wanted outcome is that these objects live on the stack for the length of their run. The room for their tables should be charged to the same named heap site as before, and set aside once up front for the known count instead of growing entry by entry.

Right now FormRun allocates the whole Form<T> through ToolkitNew with the "FORM", 144 tag, wraps it in a unique_ptr, and builds the bar through CommandBarCreate. FormBase is default-constructed and its places_ vector grows as fields are added. The Form constructor pushes each field into fields_ with no reservation, so those vectors may reallocate several times. The form never escapes FormRun, so the heap block for the object is pure overhead. The menu code has the same shape: MenuCreate and ShowTextPopup allocate the whole object. The command bar header is dropping CommandBarCreate and CommandBarPtr in favour of ToolkitMake with kCommandBarSite, so FormRun has to follow that too.

I plan to keep the "FORM", 144 pair as a named HeapSite, kFormSite, matching kMenuSite and kCommandBarSite. That way the tag survives and is now charged for table room. FormBase takes the field count and reserves places_ through ToolkitReserve, and Form reserves fields_ the same way before its loop. FormRun then builds the form by value and gets the bar from ToolkitMake<CommandBarFor<Form<T>>>, passing the form by reference. The form is declared before the bar, so the bar is destroyed first and its reference to the form stays valid until then. I also spell block_ as std::unique_ptr<TextBlock> to match the other headers as the alias goes away. Where block_ gets made for forms, and how an empty block is checked, still needs a look in the source file.

A count of zero should reserve nothing and behave as it does now. A test should run a form with several fields and check that it still works. It should also check that the reservations are charged to the FORM site, and that the number of places after construction equals count.